On the high-score screen, EXPORT and IMPORT can only be reached with the mouse. A player who plays by keys has no way to carry the records to another copy of the game or bring them back. Keys E and I should do exactly what the two buttons do.

Today showScores sets choice.exportPressed or choice.importPressed only when a click lands within kExportButton or kImportButton. Everything else on that screen already has a key: Esc and Return go back, and Space held resets the table. Carrying the records is the one action left mouse-only. The simplest fix is to OR a controls.keyPressed check for K_VK_E and K_VK_I into the two existing conditions. That way the key sets the same flag and returns early just as the click does, and whatever handles those flags needs no change. Adding a separate key branch would duplicate that path, so I avoid it. I should check that E and I are not already bound to anything on this screen. The keys help table gets an "E, I" row, and the header comment gets a mention of the keys.

The test should drive it purely by keys. Tapping E and running a frame should say kSavedHome. Then, from another copy, tapping I should say kNothingNew, since the table is the same. The screen should still be kScoresScreen afterwards, which shows the keys don't also act as "back".